When the capture daemon runs as a systemd service, it never reports that it is ready or that it is still alive. A Type=notify unit therefore cannot tell when startup has finished, and a WatchdogSec setting cannot detect a stalled capture loop. The capture path should report readiness once it is running and send keep-alive pings while it works.

In run_interface_capture the daemon opens the handle, applies the filter and logs "Running...", then enters capture_loop. Nothing tells the service manager that startup is done. The loop already reads clock_monotonic_ms() on every pass to decide on idle batches, yet it sends no liveness signal. The TZSP receiver and the collector get the same treatment, so here I send READY=1 right after "Running..." and call notify_watchdog_when_due(now) where the loop already holds the current time. That avoids a separate timer thread, which could keep pinging while the loop is stuck and so defeat the watchdog. READY=1 goes out before the large loop-state allocation, which is probably acceptable.

On edge cases: without NOTIFY_SOCKET, or on Windows, both calls do nothing, and the watchdog is skipped when WATCHDOG_PID names another process. A ping only happens when the loop wakes, so the idle wait or the read-error pause must stay well under half of WATCHDOG_USEC. Tests should pin watchdog_interval_ms: half the value, at least 1, and 0 for null or non-positive text.